The audio output callback is doing too much work. It renders the music synchronously, and it builds SDL's converters (growing their buffers) on first use. That costs time on the output thread and can cause glitches. Music should be produced ahead of time, converters should be ready before the callback first needs them, and we should be able to observe how long each output period takes.

Right now the backend header exposes musicRate(), which is 0 when there is no music, and renderMusic(), both meant to be called with audioLock() held. The virtual backend derives frame counts from musicRate(). The SDL backend rebuilds its wave converter whenever the source format changes, which happens inside the callback. I am changing the music into a stream at a fixed musicSampleRate that is rendered ahead on its own thread. The output will ask musicLive() and mix no music when that is false, so rate no longer needs to be plumbed through.

For the converters, I am adding a virtual waveOpened(format) on AudioBackend, with an empty default. The wave device calls it through waveStreamOpens() on the event thread, under the lock, before any bytes are pulled. When a backend is chosen while the device is already open, the backend also has to be told about it. watchOutput(begin, music) reports each period to an optional watch.

Tests should cover three things:
- Recorded virtual playback keeps its music aligned with waitForMusic().
- No music is mixed when it is not live.
- The converter is not rebuilt when the format is unchanged.